When an update is available, a build that has no maker's key still asks to download the installer, downloads all of it, and then fails with the general "update failed" message, which tells the user to run as administrator. That is misleading and wastes the download. Such a build should instead say that it cannot install the new version itself and offer to open the maker's download page in the browser, with the address shown if the page cannot be opened. Separately, an installer whose signature is missing or wrong should get its own clear message rather than the generic failure text.

Today runAfterProbe asks AskToDownload as soon as the service reports a newer version, downloads the installer, then requests the signature. If that request's status is bad it calls fail() with the status message, and if InstallerSignature::verify rejects the body it calls fail() with a fixed Greek reason. Both end as Outcome::Failed, so check() shows UpdateMessages::Failed, the same administrator-rights advice as a disk or network fault. A build with no usable key can never pass verify, so it always takes the longest path to that wrong message.

I want to catch the keyless build before anything is downloaded: right after the newer-version test, if m_settings.publicKey.size() differs from InstallerSignature::PublicKeyBytes, I go to a new offerDownloadPage() step. It builds the page address with MakerPages::downloadPage from the base address (that helper and its header still need a look or need to be written), asks with a message that includes the address, and on yes asks the view to open it. UpdateCheckView gets a virtual openDownloadPage with a default that returns false, so views that don't override it fall back to showing downloadPageNotOpened with the address. A missing view counts the same way. The outcome is a new DownloadPageOffered; declining stays Declined. I prefer this to keeping the download and just changing the message, because the download is useless without a key.

For signatures I add Outcome::BadSignature with its own text in check(). The point that needs care is the difference between a service that answered without a signature and one that did not answer at all. Only the second is a network fault, so I keep fail() for a bad status when the reply was not answered, and treat a bad status on an answered reply the same as a failed verify. I set m_failureReason directly, since fail() would probably also mark the outcome as Failed.

Tests should pin the wrong, missing and cut-short signature rows to BadSignature with the new message and nothing written. For the keyless build they should check that the page opens on yes with no message shown, that the not-opened message appears when the view reports failure, that decline gives Declined, and that the last request made is the version probe, so nothing was downloaded. The recording view in the tests needs an override of openDownloadPage.